The opening of the check's report says things that are not true. When the check runs in a Proton prefix other than the game's, it still says "The plugin reads …" and "Your menu: …", as if the list it found there were the game's. When the add-on list was written after the game last started, "Your menu:" suggests a game that is already running shows that menu, but it still shows the old one until the next start. The launcher lines also read awkwardly ("as Steam records it"). The report should state only what holds, and word where a game was found plainly.

In `Lead`, when `judged.wrongPrefix` is set, the report first prints a line saying the check ran outside the game's Proton prefix. It then falls into the plain branch, which prints `ReadsLine(..., "The plugin reads")` and "Your menu: " followed by the computed rows. That list belongs to the prefix the check ran in, not to the one the game reads from, so those two lines contradict the warning just above them. The judgement now also carries `listChanged`: the list was written after the game's last start. In that case the computed menu is what the next start shows, not what a running game shows.

I'll add a branch for the wrong prefix, after the dual Enhanced branch so that case still wins. It keeps the rows but words them conditionally: "In this prefix, the plugin would read" and "Your menu, were this its prefix:". I could have dropped the menu altogether, but it is still useful as a preview of what this list would give. In the normal branch I only prefix the menu line with "Your menu at the next start:" when `listChanged` is set, and leave the rest alone. The wrong-prefix branch skips the "no game folder" fallback. That should be fine, since `JudgePrefix` returns early without a game folder, so `wrongPrefix` probably implies a known folder. It also ignores `listChanged`, which is acceptable because that menu is already hypothetical.

The wording changes from "finds" to "reads" to match the other lines. Launcher mentions change from "as X records it" to "where X records it", in both `GameFolderLines` and `FoundSection`, to match the new copy-the-check step. In `FoundSection` I drop `Unbroken` around `recordedBy` so a long launcher name can wrap like any other text. The Proton prefix detection and the new ListChanged step live in other files, and I still need to check that `listChanged` is set only when the game's last start is known.

Tests should pin down four things. In a wrong-prefix run, the opening has the conditional lines and never says "The plugin reads". With `listChanged` set, the menu line starts "Your menu at the next start:". The dual Enhanced output stays the same. Found games read "Legacy, where Steam records it".